Two benchmark programs, the URL-file load bench and the window load bench, each carry their own copy of the code that generates the test URL file and the code that reads the process's peak memory. The copies have already drifted in form, and the comment in the window bench only says it uses "the same mix" as the other. I want one shared definition for both, so the two benches always load the same kind of file and report peak memory the same way, and a change to the mix cannot reach only one of them.

Right now the load bench defines peakRssMb, which reads ru_maxrss through getrusage and divides by 1024. It also defines writeUrlFile, which writes URLs in chunks of about a megabyte. A third of the lines get a regex pattern and a sixth also get a "$0" template. The function returns the file size through an out parameter. The window bench has the same two functions in its own anonymous namespace, with the concatenation written differently and no size out parameter. I plan to move both into a header shared by the benches and include it from each file.

Since the two copies have different signatures, I have to pick one. I'll take the window bench's form, writeUrlFile(path, lines) returning bool. That signature is enough for both callers. In the load bench I then get the size by calling QFile(path).size() after the write succeeds, and I give up the out parameter. That call only reads the file's metadata, so it doesn't change the peak memory baseline, which is taken right after by peakRssMb. The chunked writing has to stay in the shared version. The comment says it is there so that making the file doesn't inflate the memory measured afterwards, and baseMb depends on that. The load bench's sys/resource.h include and its now-empty anonymous namespace go away. The shared header will need sys/resource.h, QFile and QByteArray itself. The window bench probably still includes sys/resource.h on its own, and that should get a look.

There is no unit test for this, but the check is simple. Both benches should build, and the load bench should still print the same line count and file size in MB for a given LINES argument. The window bench should produce the same file as before, since the byte content of the two copies matches.